The checksum store is moving from one row per file to one row per folder, with each folder holding its files' records packed together. A scan can then load and write a folder in a single step. The scan tests still assume the old layout. They open the store's database directly and run SQL against a per-file checksums table, and they walk loaded rows as a plain map. They need to keep testing the same behaviour without depending on how rows are laid out on disk.

In the scan test, two spots rely on the old layout. The separator test iterates the loaded checksums with a structured-binding range-for over the key/row pairs, and that depends on the container being a map-like range. The rehash test opens a TSqliteDb on the store file and runs an UPDATE that sets crc32 on every row of the checksums table, which fakes a stale row. Under schema version 3 the rows live packed inside a blob in the folders table, so that UPDATE has nothing to change. The loaded set probably stops being a std::map as well, and that breaks the loop.

I won't have each test rewrite the packed bytes by hand. I'd rather put a shared helper in the checksum test utilities that goes through the store itself. It loads everything under the empty prefix with ForEach, sets each row's Crc to the given value, and writes the rows back with Write. The audit test wants the same stale-row trick, so it will call that helper too. In the separator test, the loop becomes a ForEach with a lambda that checks each key. Once nothing here touches SQLite, the Sqlite.h include can go. The rehash test should still show three things: a forced wrong CRC is believed on an ordinary scan, a rehash brings back the first output, and exactly one file gets opened.